The submit tests inspect the simulated TA through the same profile record the program itself fills in. Because the simulator and the program share that field layout, a command key that the program binds to the wrong field can still pass: whatever the program writes ends up in the field the test then reads. The checks are also partial, looking at a handful of fields after a submit. The submit tests should instead judge the TA by the values it holds under each command key, across everything the query list covers, so that such binding mistakes fail.

Right now these submit tests reach into the simulated TA with `rig.ta->profile()` and compare struct members: `dataPort2.preStoredDn[4]`, `x75TxFrameSize` and `sysTime` after a full submit, `dataPort1.callType` after the failed one, and `countryCode`, `powerOnAssert`, `redialCount` and `x75TxFrameSize` when the country option is off. The fixtures seed the TA with `ta::linktest::fillDistinct(ta.profile(), seed)`, which also writes into that struct. The simulator is now moving to keep its settings in its own key table rather than in a `TaProfile`, so these tests have to follow it.

The real issue is what the old checks could prove. If the simulator decodes a command into the same struct the program encodes from, both sides share one mapping. A wrong binding in the parameter table cancels itself out: the program writes field A under a key, and the simulator stores that key's value back into field A. Comparing fields then shows nothing wrong. Checking by key, as in `value("1C0")` or `value("%P5")`, breaks that symmetry. The simulator's table says what each key means, and the program's query list and decoder have to agree with it.

For the full submit I'll compare the whole working profile with what the TA holds over every entry of `atcmd::buildQueryList(commandOptions(rig.ctx))`, and expect an empty list of differing fields. That replaces three spot checks, and a failure names the fields. The remote tests use the same shared helper, now in a common support header and not the link-test `ProfileFill`, so it must take a `SimTa` instead of a profile. Seeding moves there too, as `fillDistinct(ta, seed)` on the TA itself.

The query–submit–query test gets a sharper claim. I seed the TA with 11, snapshot its store, query, reseed with 40 behind the program's back, then submit. The TA should end up holding exactly its earlier snapshot over the query list's slots, so I compare the two stores slot by slot. The test already checked that a second query returns the same record. Now it also checks that the values came back under the right keys. Comparing stores directly avoids pushing through the program's decoder, which is one of the things under test.

The country-option test becomes a loop over `$P5`, `1%D2`, `1%D3` and `1-P0`. For each key, the TA's value equals the snapshot taken before the query, and no command with the `AT` prefix was written for it. One detail: `before.at(key)` throws if the snapshot lacks a key, so the simulator's table needs entries for all four. That probably holds, but it needs a look. `1-P0` stands for the frame size that was compared as `uint16_t`. Comparing it as a string avoids the narrowing question, as long as the TA formats it the same way each time. The failed-submit test now expects `"8"` from slot `1C0`, the acknowledged call type, and the rest of that test stays as it is.

Beyond this file, the simulator needs read and write by slot and a way to take a snapshot of its store. The remote and GUI session tests move off `profile()` and `remoteConfig()` to slot access, and the round-trip sim test drops its hand-built profile for a source TA and a target TA. What the tests should lock down is that every query-list slot matches after a submit, that untouched slots survive when the country option is off, and that an acknowledged command stays applied when later ones go unanswered.